The stats summary's "minutes dictated" figure is formatted through the process locale. Under a locale such as German it comes out with a comma instead of a point. The summary should always show one decimal with a point, so the output stays consistent and parseable whatever locale the app runs in.

Stats::summary loads the store and formats secondsDictated / 60.0 into a 64-byte buffer with snprintf("%.1f"). The printf family honours LC_NUMERIC. If anything in the process has called setlocale, which is probably true for a desktop app or one of its libraries, the decimal separator becomes a comma and the summary changes with the user's locale. I could wrap the call in a save-and-restore of the locale, but that is not thread-safe and is clumsy. An ostringstream imbued with the classic locale would work but is heavier.

std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition and needs only <charconv>. It does not null-terminate, so I'll give it sizeof minutes - 1 as the end and write '\0' at res.ptr. A 64-byte buffer is ample for realistic values. A test should set a comma-decimal locale and check that the summary still contains a value like "1.5".